Report filters are passed around as raw text that gets pasted into a SQL WHERE clause around the report query. Any caller's string ends up executed as SQL. A filter should restrict printed rows to the records it accepts. A filter naming a field the query lacks should fail with a clear message.

Today PrintGrid and PrintSystem take the filter as a QString, and so do the TQRgen and TQRsisout requests. That string reaches ReadReportRows, which wraps the query as "select * from (sql) where filter" whenever the filter isn't blank. So the filter is free-form SQL appended to the statement. What it does depends entirely on what text the caller builds, and a mistake only shows up as a database error. I want a structured ReportFilter, a field plus whatever Accepts checks, passed by const reference through this header's two entry points and the request structs. ReadReportRows then runs the plain sql and skips records whose value in the filter's column is not accepted.

I prefer filtering rows in the reader over building a safer WHERE clause. Matching columns is already done there case-insensitively and with trimming, so the filter field can use the same lookup. One edge case is a filter naming a column the query lacks. That has to fail with "Campo del filtro sconosciuto" rather than quietly print everything. An empty filter must behave exactly as before. Callers passing QString() move to ReportFilter(). Tests should pin the empty-filter output, a filter that drops rows, and the unknown-field error.